The quick fuel sale posting accepts sales it should refuse. A sale whose cash and card parts come to nothing still books litres and writes to the member. A line whose member discount lies outside 0 to 100 is also posted, although the front desk refuses such a line. Both should be refused with their own outcome, and nothing should be written. Callers can then say why.

Today PostQuickSale opens the connection and a transaction first. It checks that the row looked up still holds the card (CardChanged), re-reads the member (NoMember), and refuses a card part above the stored ye (ShortOfFunds). Only after that does it compute paid = Money(cash + card). Nothing looks at whether paid is zero or at the discount zk. So a sale that pays nothing, for example cash 0 typed, or an amount emptied with its litres left over, gets posted. A zk the front desk would refuse also passes.

I'll add two values to QuickOutcome: NothingPaid and DiscountOutOfRange. I'll check both before touching the database, because they depend only on the QuickSale itself. Discount comes first, using OutOfDiscountRange from members/discount.h so the quick till and the front desk share one rule. Next comes paid, computed from the cent-rounded cash and card. That way a sub-cent total counts as nothing paid, and the rebate later uses the same paid figure. The transaction is opened only after these checks, so every refusal writes nothing.

The header comment must give this new order. The till form should also keep its litres in step and refuse with 没有消费商品,不能结算. A test should pin that cash 0 and emptied amounts book no sale and leave the database unchanged, and that an out-of-range zk is refused.